Several test files do not match the layout the project's code formatter produces. Initializer tables of cases are packed by hand, trailing comments drift out of alignment, and some calls and initializers run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want the test sources in formatter-clean shape, with every test case and its order left exactly as it is.

In this file, the tests `OnlyJsonNumbersGoOutAsNumbers` and `CsvQuotesOnlyWhatNeedsIt` hold their cases in brace-initialized arrays of pairs. Those arrays are laid out by hand: the first wraps after every five pairs, and the second puts a varying number of pairs on each line. Each array ends with a trailing comma, so the formatter probably treats it as a table and aligns it into columns. Its column choice differs from the hand layout, and that is why the formatter wants to rewrite these lines. The sibling files have the same problem: comment columns drift, and some lines run past the limit.

I will let the formatter's own layout stand rather than fence these tables off with formatter-disable comments. A column layout is readable enough here, and exempting regions would only let the hand style drift again. The JSON-number table comes out as rows of six pairs. The CSV table comes out as two pairs per row, because its strings are longer.

The only real risk is changing the data while moving it around. In the number table, each input must keep its expected flag. That covers the tricky entries "-nan", "012", "1.", ".5", "+1", "1e" and "1 2", all false, and "-0.50", "1e+10" and "2.5E-3", all true. The CSV table must keep its escaped quotes and its embedded \n and \r exactly, as well as the full-width comma entry. The order of the cases should also stay the same. No new test is needed, because behaviour does not change. Running the existing tests, with the same cases still passing, and running the formatter again with no further edits, confirm the work.